Completion and signature-help answers from the child server are rejected as malformed when they are plainly usable. This happens in two cases. A server may write null for an optional member it lacks, such as an item's "documentation" or "kind" set to null. A server may also return a completion list that leaves out "isIncomplete". Editors accept both, and they treat such a list as complete. Because we discard these answers, users lose completions the server actually gave. The shape check should accept both forms. It must keep rejecting answers that really are wrong, such as a non-string label.

Today `may` accepts an optional member when it is missing or when it passes its check. A null member goes to the check, so most checks reject it. Signature help worked around this for one member only: `active_parameter` lets null through for "activeParameter". Every other optional member that a server writes as null fails. For example, `completion_item` with `"kind": null` fails, and the whole completion answer is dropped. Separately, `completion` requires "isIncomplete" through `has`. A list that carries only "items" is therefore thrown away, even though editors read it as complete, and our own handling does the same.

I will make `may` treat null as absent, since servers and editors both do that. This is better than adding a null-accepting wrapper for each member, as `active_parameter` did, because it covers every optional member at once. It also makes `active_parameter` redundant, so I will drop it and check "activeParameter" with plain `uinteger` in both `signature_information` and `signature_help`. For completion lists, "isIncomplete" moves from `has` to `may`, while "items" stays required. `has` is unchanged, so a required member that is null still fails. I will update the header comment of the shape checks to say that a null optional member counts as absent.

The tests should pin down these cases. A list without "isIncomplete" passes. An object with only "isIncomplete" and no "items" fails. An "isIncomplete" of "yes" still fails. An item with null "documentation" and null "kind" passes. An end-to-end test should also check that a props completion answer of the wrong shape is treated as no answer: the result is the empty complete list, and no "knows of no props" message is logged.